Code that reads many records from a dataset currently has to go through per-field calls or build a QVariant for every value. There should be a way to read the current record's stored values directly, each of its own kind. Such bulk readers are then fast and allocate nothing. The edit buffer must never be handed out this way.

Today the dataset header offers storedValue, which builds a QVariant, plus narrower shortcuts. storedTextView covers texts read from a record, and appendAsString covers integers and texts outside an edit. A reader that walks many records therefore pays for a variant for doubles and memos, or makes one call per field per kind. The record already keeps its values packed in RecordValues, so the cheapest route is to hand out that object itself. I will add a way for RecordValues to yield a typed value at an index: null, integer, double, text view or a pointer to a memo variant. The dataset side then only needs to return a pointer to the current record's values.

The pointer must be null when the fields read the edit buffer, and also when there is no record. MemDataSet can reuse the readsBuffer/readRecord pattern that appendAsString already uses. The header has to include the record-values header. The pointer, and any views taken through it, are valid only until the dataset changes.

A test should post a memo value and then, on two records, check every field's in-place value against field(i).value(), including the null fields. It should also confirm the result is null once edit() starts.